The file chooser's save check borrows file channel 15 to probe whether a new file can be created. If the application has its own file open on that channel, the check closes it behind the application's back. All sixteen channels should belong to the application, and the check should touch none of them.

Today check_ok in the chooser probes a path that does not exist yet by calling file_open on kTavixProbeChannel (15) with mode 2, then file_close on it, then file_remove on the path. The header documents that constant as a channel "nothing else in the toolkit uses", but the application may well use it. An open file on channel 15 gets clobbered, and the log or data file the program was writing silently stops being held. Picking a different channel only moves the problem.

So the platform layer gets a helper, file_create_new, that opens the path with the same exclusive-create mode through its own os::open_file handle and closes it immediately. It returns false when creation fails. check_ok then calls this helper in place of the channel pair, and kTavixProbeChannel goes away. The file_open comment should state that channels 0..15 are all the application's.

A test should open a file on channels such as 1 and 15 and run a save through the chooser. It then checks via /proc/self/fd that the file is still held open, and that closing the channel releases it. The test should be skipped where /proc/self/fd is absent.